The tail-antenna angle tests cover pitch and tilt correction but never drift. I want drift checked for the tail beam: a drift, and a drift correction, swing a level beam towards the track, and a beam lying along the track comes out with rotation 0.

The parameterised AngleCase table already pins the tail antenna (antenna 2) for tilt correction and for nose-up pitch with the beam straight up. For the other antenna, drift is simply subtracted from the rotation. For the tail antenna, drift works through the full 3-D rotation, and no row checks it. A level beam at rotation 90, square to the heading, should turn 10 degrees towards the track under a drift of 10. Its components are then x = cos 10, y = sin 10, z = 0, so it reads as rotation 90 and tilt 10. I add that row. I also add one that splits the drift into 4 from the platform and 6 from the correction slot, which is probably the drift correction given the expected tilt of 10. That catches a correction that is dropped, or applied with the wrong sign.

The awkward case is a beam along the track, at rotation 0 and tilt 90. There x and z are zero apart from rounding, so an atan2 on them could return any angle. The row pins rotation 0 and tilt 90 so that noise in that degenerate direction never leaks out. If the angle code does not already guard this, it needs a look. Alongside this, the sample-flight test gets a lower Nyquist and checks that every velocity is folded inside the interval.